Saving recording settings to a card image, or to a card that is not marked out, should be refused without touching anything. Today the card's in-memory service sector still picks up the new settings after such a refusal. A card with info files but no area files may even get written, although the settings window is never offered for one.

Right now `SaveSettingsToCard` copies `card.Buffer()`, runs `SaveRecordingSettings` on the copy and assigns it back before any write is attempted. The header comment says this: the buffer holds the new settings whether or not the card was written. For an image card that leaves the buffer changed even though nothing reaches disk. For an unmarked card, the write path probably decides only from whether the info files can be found. A card carrying HC00INFO.HCF and HC01INFO.HCF without their area files could then have its info files overwritten. I want the same rule the UI uses, `ImageMode()` or not `State().MarkedOut`, checked up front with an early `false` return. That is better than patching the write routine, because the buffer must stay untouched too.

A real write failure on a marked-out card still leaves the new settings in the buffer, and the header comment needs rewording to say that. The test should check two things. First, the image card's buffer bytes are unchanged after the refused save. Second, a fresh volume with both info files but no area files opens as not marked out, the save returns false, and the file digest is identical before and after.